The kernel identity code has its own hand-rolled blank trimming and line splitting for hostname files, repeating logic that the shared text helpers already provide elsewhere in the live platform code. It should use the common helpers instead, so line and blank handling stays consistent across parsers, with no change in which hostname is returned.

Right now `Known` keeps a local `kBlanks` of space, tab, CR and LF. It trims with find_first_not_of and find_last_not_of and returns nullopt for all-blank text. `ParseHostnameFile` walks the text by hand with find('\n') and remove_prefix. It returns the first trimmed line that is non-empty and does not start with '#'. Other parsers in this area are moving to the shared `TrimBlanks` and a common line iterator, so I want `Known` to call `TrimBlanks` and test for empty. The loop becomes a range-for over `Lines(text)` with an if-initializer. I am not keeping a local copy of the logic.

The risk is the blank set. If `TrimBlanks` trims fewer characters than space, tab, CR and LF, then CRLF files or padded lines would keep a stray '\r'. I still need to check that. The default `Lines` mode probably splits only on '\n'. That should be fine as long as trimming removes '\r'. Tests should cover an empty file, whitespace-only lines, leading comment lines, an indented name, CRLF endings, a last line with no newline, and a name followed by trailing blank lines.